The motion detection benchmark only times detectMotion against a fixed reference on one image. The camera doesn't work that way. With motion detection on, every frame becomes the new reference after it is checked. A recorder also cycles through many cameras, so by the time a camera's next frame arrives, its reference is no longer in cache. The benchmark should measure the cost per frame as the camera really pays it, detection plus reference update, both on a single image and across a set of cameras taken in turn. That way, work on the reference layout can be judged on realistic numbers.

BM_DetectMotion steps a MovingSquare and calls detectMotion(2, 4, 8, 5, 7) on one dvrImage of the given size, by the default scan or the per-byte loops. The reference is never refreshed inside the loop. That leaves out a cost the camera pays on every frame, and the single image keeps both frame and reference hot in cache. The reference handling is being reworked: dvrImage can now keep a compact reference holding only the sampled bytes per block, filled by a gather step. Where that cost lands depends on updateReference, and on whether reading the reference hits memory or cache.

First I add image.updateReference() right after detection in BM_DetectMotion, with a comment that this is what the camera does. The existing Args rows stay as they are, so the default-versus-per-byte comparison still holds.

Next I add BM_DetectMotionCameras. It takes width, height and a camera count. It builds that many images, each with its own MovingSquare sized w / 8, and takes an initial reference for each. It then rotates through them: step the square, detect, update the reference, and move on to the next camera modulo the count. I use unique_ptr in vectors so the images and squares keep stable addresses, since MovingSquare holds a reference to its image. That is why <memory> is needed. The square painting stays inside the timed loop as in the single-image case, and I note that its cost can be read off BM_MovingSquare. For sizes I pick 352x288 at 32 and 128 cameras, and 704x576 at 32. That should be enough to push the working set out of cache, though how far depends on the machine. I don't add the per-byte switch here, because the point is the cache effect on the default path.

For the counters I keep the same pattern as the existing benchmark: an fps rate from iterations, and "reported" as the share of frames with motion. That keeps the calls alive without DoNotOptimize on the int, which the existing comment warns about for g++ 12 at -O3. A "reported" value near what the single-image run gives is a quick check that rotation doesn't break detection. Correctness itself belongs in the unit tests, which cover runs that interleave detection and reference updates.